When a feed item is built, problems in its date elements are reported poorly. A date text too long for scratch memory is logged before the item's other texts, and other problems, such as child elements left out, are never logged at all. Date elements should report the same things as every other text, in document order, and only for items that are built.

Right now the date readers (rss_read_date, atom_read_date) read pubDate, dc:date, published and updated quietly while the item is being judged. The only thing they keep is a count in dates_unread of texts that did not fit. feed_begin_entry then calls feed_log_too_long that many times once the item survives. As a result, whatever else xml_node_text would have said about a date element is lost, and the too-long lines come out ahead of the messages for the item's other texts.

I'll drop the counter and let the build loops give each date element its say again, with a helper that reads the text non-quietly and throws it away inside a scratch mark. An element whose only child is a single text node, or that has no children, says nothing, so the helper can return early there. In Atom, "updated" is not read on the video site, so it should not be said there either. feed_log_too_long then has no callers, and its message can move inline. Whether a text fits is measured again when the entry is built, so that case probably needs a look. A test should build an RSS item and an Atom entry whose date elements contain child elements or overlong text. It should check that each message appears once, in order, and that dropped items log nothing.